The resource tool's source file (the one that builds a resource container from a list and writes either the raw bytes or a module source, with an optional depfile) does not follow the project's formatting conventions. It uses a different style from the convention being applied across the codebase. That convention puts a space before the opening parenthesis of calls and declarations, a space after a logical "!", and opening namespace braces on their own line. The mismatch makes diffs noisy and reviews harder. I want the file brought into line with that style, with no change in behaviour.

This file is a small command-line tool. `run` checks the arguments and takes either three arguments, or five when the fourth is "--depfile". It reads the resource list as text with `readText`, then parses it with `parseResourceList` against the list's parent directory. It builds a container with `writeResourceContainer`, then writes either the raw container ("rsr") or an ELF-note C++ source ("module-source"). When a depfile is asked for, it writes a make-style rule listing the output, the list, and every input file, each escaped by `escapeDependency`. `main` wraps `run` in a try/catch. The logic is fine. The only issue is that the formatting does not match the style being applied elsewhere in the project.

The style itself is clear from what the neighbouring headers and sources are being moved to. A space goes between a function name and its opening parenthesis, in declarations, definitions, calls and functional casts such as `std::string (argv[4])` and `unsigned (container[i])`. A space goes after `!`. An anonymous or named namespace's opening brace goes on its own line. The headers declaring `parseResourceList` and `writeResourceContainer` are getting the same treatment, so this file should match them.

I'll do this by hand, not by changing any logic, because the point is a pure style pass. I have to be careful not to touch string literals. The usage message, the "cannot read "/"cannot write " texts and the generated source text in `moduleSource` must stay byte-identical, because the generated module source and the depfile format are outputs other builds depend on. That means I leave the emitted text alone, including the "0x" hex prefix and the `std::hex`/`std::dec` toggles. I only respace the C++ around those strings. Member calls with empty argument lists, like `path.string()`, `in.rdbuf()` and `container.size()`, stay without a space, which matches how the other files treat empty parens. The `// namespace` closing comments stay as they are.

There are edge cases to watch. `! (argc == 6 && ...)` must keep its grouping, so the negation still covers the whole parenthesised condition. `std::streamsize (bytes.size())` is a functional cast and gets the space just like a call. The `for` loops and the ternary inside `moduleSource` are untouched apart from the cast. Include order and the `using namespace kestrune::win;` line stay where they are.

Beyond this file, other files throughout the project are getting the same reformatting. I won't try to make those consistent from here. Whatever formatter configuration drives this probably needs a look to be sure it agrees with these hand edits, so a later automated run doesn't flip them back.

For testing, nothing new is needed. The existing behaviour should be pinned down instead. Running the tool on a sample list in both modes should give byte-identical outputs and depfile before and after the reformat. The wrong-argument-count path should still print the usage line and return 2. A parse failure should still report the list path and return 1. If there is a golden test for the generated module source, it should pass unchanged.